Under many concurrent connections the session manager becomes a bottleneck. Adding a session holds the manager's lock for the whole registration, including the wait-set registration, so new connections queue behind the manage thread while it removes other connections, and the reverse. The manager lock is also a platform handle object that is heavier than it needs to be. Debug lines for each added or removed session still compute the remote address and port when debug tracing is off. Accepting and dropping sessions should stay fast under load, with behaviour otherwise unchanged.

Today the manager's lock is a handle made with CreateMutexA in the constructor and closed in the destructor. Guard takes it with WaitForSingleObject for at most LOCK_WAIT_MS and counts m_lockDepth, and its destructor calls ReleaseMutex before it runs the collected close and refused callbacks on locals only. AddSession holds one Guard from the limit check to the end. That span covers setting the close callback, writing m_sockets, inserting into m_sessions under m_mapLock, updating m_count, calling m_waitSet.Add, the optional Wake for a handshaking session, and the debug trace.

The Add call inside that span is the cost I want gone. The manage thread removes connections under the same mutex, so an accepting thread and the manage thread keep waiting on each other, and every registration waits out whatever removal is going on. I move the wait-set registration and everything after it out of the guarded block. The guarded part stays as it is: the limit check, the callback, the slot in m_sockets, the map entry and the count. Those are what the mutex protects. The wait set, as its comment says, is designed to take a handle even while a wait is running.

For the lock I use std::recursive_timed_mutex. A plain std::mutex would be lighter, but Guard depends on two properties of the current handle. It is re-entrant, since m_lockDepth exists because the same thread can nest guards. It is also taken with a timeout, because callers treat a failed Guard as "give up". The recursive timed mutex keeps both, with try_lock_for(std::chrono::milliseconds(LOCK_WAIT_MS)) and unlock(). The constructor no longer creates the mutex and the destructor no longer calls CloseHandle on it. The header needs <mutex> and the member type changes.

Once the wait-set call is outside the guard, the failure path changes. RemoveSessionLocked assumes the caller holds the mutex, which is no longer true there, so I call RemoveSession, which takes its own Guard. In the window between releasing the guard and Add, the session is in the map but not yet watched. A wait that picks up the handle right after Add finds it in the map, which is the ordering the comment has to state. Another thread could also remove the session inside that window before an Add failure, so I still need to check that RemoveSession copes with a handle that is already gone. It probably does, because the close path can already race with it. If the guard times out in the failure path, the session would stay in the map, and I should look at whether that can happen in practice.

For tracing, TraceDebug now returns early when the level does not admit it, but its arguments are still evaluated before the call. GetRemoteAddress and GetRemotePort are still computed for every add and remove. So at both call sites I check TraceAdmits for the main module at debug kind first. That check now reads an atomic level without taking the registry lock, so it is cheap on these paths.

Tests should cover these points. A session over m_sessionLimit is refused and nothing is registered. A forced wait-set failure leaves the session out of the map, with m_count and m_sockets back where they were. A Guard that cannot get the lock within LOCK_WAIT_MS makes AddSession return false. Nested guards on one thread still work. Concurrent adds and removes from separate threads keep m_count equal to the map size. With debug tracing off, no remote-address lookups happen during add and remove.